The report-holder form is still named TForm2 in "app/form2.h". That name says nothing about its job, which is holding the printable sheet and its VpReport1. The type should carry a name that says what it holds, so readers of the main window, the program start-up and the tests can tell what it is.

In this test file the Program struct includes "app/form2.h", keeps a std::unique_ptr<TForm2>, and builds it with std::make_unique<TForm2>() before handing it to TForm1. It also points its VpReport1() at the A3 test backend. The rename to TSheetHolder in "app/sheet_holder.h" touches every user: start-up, TForm1's sheet helpers SheetBytes and RestoreSheet, and the report-sheet and export tests. Each of them has to switch its include and type at the same time, or the build breaks.

I am not adding a type alias for the old name. A half-renamed codebase would keep the vague name alive. I will keep the member called form2 here to keep this edit small, and the other tests probably do the same. Nothing about behaviour changes in this test file. The rest of the suite should still build the holder, call VpReport1() and get the same page.